Case-insensitive name comparison folds letter case only for ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Names in other scripts, or with letters such as accented Greek capitals, Armenian, full-width Latin, circled letters or roman numerals, are treated as different when a drive that ignores case (exFAT's up-case table) sees them as the same name. Folding should match such a drive: each letter's simple one-for-one upper case across the Basic Multilingual Plane. Letters that only share an upper case with another letter must stay distinct, and anything beyond that plane folds to itself.

Today foldCase special-cases ASCII, then a few hand-written ranges: 0xE0–0xFE minus 0xF7, 0xFF to 0x178, a parity rule for 0x100–0x17F with some exceptions, Greek 0x3B1–0x3C9 except 0x3C2, and Cyrillic 0x430–0x45F. Everything else returns unchanged. That leaves out Έ, Armenian, full-width letters and many more, and the final sigma 0x3C2 is skipped, so ς never meets σ. Adding more hand-written ranges would never catch up with Unicode and is easy to get wrong.

I want the data generated. tools/make_casefold.py will read the Unicode Character Database and write casefold_table.h with a sorted array of runs. Each run has a first and last code point, a step and a delta, so alternating upper/lower pairs compress well. foldCase keeps the cp1252 remap for code page 28591 and the ASCII fast path. It returns anything above 0xFFFF as is, because a drive compares surrogate halves. Otherwise it binary-searches with upper_bound for the last run whose first is at or before c. If c lies past that run's last, or off its step, it is left alone, and if it fits, delta is added. I use simple uppercase only, so ß, ﬀ and ᾳ's full mapping don't expand. The generator has to leave out ı, ſ, µ, ǅ, ϐ and the Kelvin sign, so they stay apart from the letters they share an upper case with. The header comment changes to describe this.

The tests should compare pairs both ways, including the cases that must stay different. They should also walk the whole plane and check that every fold is final, meaning foldCase(foldCase(c)) equals foldCase(c), and that ASCII folds only a–z.